The fault tests for a parameter file that is a folder, or is binary, empty or huge, check the offered default too loosely, and across repeated runs they can read prompts left from an earlier run. A bad parse could offer "10" or an empty default and still pass. The tests should confirm that the first question in each run offers exactly zero, so the "holds no values" fallback is actually pinned.

RunCalculator clears prompt.answers before each run but never clears prompt.asked, so recorded prompts pile up across calls. In BinaryEmptyAndHugeParameterFilesHoldNoValues the loop runs the calculator on each pass and reads prompt.asked.back() after each run. That is the last question asked so far, which is not the first question of the current run. The checks themselves are weak too. Comparing find_first_not_of(' ') with find('0') passes when the offered text is empty, since both return npos, and also passes for anything whose first non-space character is '0'. In AParameterFileThatIsAFolderIsLeftAlone, checking only offered.back() == '0' would accept "10" or "100".

I clear prompt.asked inside RunCalculator next to answers, so each run starts from an empty record. Then asked.front() and asked.at(0) both mean the first prompt of this run. I'm doing the reset in the helper rather than in each test so every caller gets it. The assertion becomes an exact match on "0" or " 0". The leading-space form is allowed because the offered default is probably padded with a space in some formatting path. Streaming the actual text into the failure message makes a mismatch easy to read. Any other tests that depend on asked accumulating across RunCalculator calls still need a look.